When `--gauges` points at the wrong place, panelsim gives a misleading error. With a folder that holds no .gau modules, it reports that the named gauge is missing, as if the gauge name were the mistake. A folder that does not exist should also be reported plainly. Both errors should carry the file and line of the panel or scenario entry that needed the gauge, and a misspelled gauge in a panel file should get the same "did you mean" hint that `render` gives. Users should be pointed at the real cause.

Today `check_gauge_exists` collects `gauge_names(gauges_dir)` and, if the deliverable is not among them, throws a ModuleError saying "no gauge X in <dir>" followed by `did_you_mean`. When the folder contains no modules at all, the list is empty and no suggestion can appear. The message still blames the gauge name, though the name is probably fine and the folder is wrong. I want an empty list to be its own case: "<dir>: no .gau modules in this folder", raised before the name lookup.

I could put this check in the command-line handling where `--gauges` is read. But `check_gauge_exists` is the point every gauge reference already passes through. Putting it there means panel files and scenarios both get it, and the caller's file:line prefix comes along as it already does for the window-overflow error. The missing-folder case is expected to read "<dir>: no such gauges folder". I still need to check whether `gauge_names` already raises that for a path that does not exist, or whether it needs a guard there too. If it returned an empty list instead, the wrong message would come out.

The tests should fix the exact text and exit code 2 for each path. An off-window panel with `--gauges` pointing at an empty folder must report the empty-folder error at line 3, not the overflow. That pins the order: gauge existence is checked before geometry. A panel that names `gear_levr` should suggest `gear_lever` at line 3. Running the demo scenario against a nonexistent folder should report line 5 of demo.toml. That is probably its first gauge reference, which I should confirm.